The file and folder pickers in the tools always open wherever the platform decides, not in a folder the application chooses. They should accept a starting folder so the caller can decide where browsing begins. The font picker has a worse problem. The tools start on Times New Roman, and on a desktop without that family the dialog comes up showing the application's own font. Pressing OK with no changes then silently replaces the font name, and can round a fractional size. Confirming the dialog without touching anything should leave the font exactly as the label shows it.

Today `QtToolkit::showOpen` passes an empty directory to `QFileDialog::getOpenFileName`, and `browseForFolder` gives `getExistingDirectory` only a caption, so neither picker can start anywhere in particular. `showFont` builds a `QFont` from the `FontSpec` and hands it to the static `QFontDialog::getFont`. If the user accepts, it copies back family, point size, bold and italic without any checks. When the requested family is not installed, the dialog cannot select it in its list and falls back to something else. OK then writes that fallback family into `font.name`. The dialog also only offers whole sizes, so a stored size like 10.5 can come back changed even though the user did nothing.

For the folders, I add a `startFolder` argument to `showOpen` and `browseForFolder` on both toolkits and pass it straight to the Qt calls. Choosing which folder to use belongs to the callers, not the toolkit. The tool windows that call `showOpen` directly need to go through a shell-level helper that supplies the folder. Any other direct callers of these two functions will need the same treatment, and I still need to find them.

For the font, I first resolve what the desktop actually draws for the requested font using `QFontInfo`. I open the dialog on that family, with the stored size, bold and italic. Keeping the static `getFont` would not work, because I need to know what the dialog settled on before the user touches it, and comparing against `initial` would see a family difference whenever the requested family is not installed. So I create a `QFontDialog` instance and read `currentFont()` before `exec()`. After the dialog is accepted, I compare the selected font with that starting font, not with the font I passed in, because the dialog may snap the family or size. The family is copied back only if it changed. The size is copied back only if the integer `pointSize()` differs, so an untouched fractional size survives. Bold and italic are still taken from the selection every time, since the dialog can represent those exactly. Cancel still returns false and changes nothing.

The scripted toolkit has to follow the new signatures. It should also record what it receives: the start folder in `openStartFolders` and `folderStartFolders`, and the `FontSpec` handed to `showFont` in `fontShown`, recorded before the empty-answers check so a cancelled dialog is still visible to tests.

Tests should check that each window passes the expected start folder to both pickers, and that `showFont` receives the font the label currently shows. The real dialog's keep-if-unchanged rule is hard to drive automatically. If it gets a check at all, it should confirm that accepting untouched keeps a missing family name and a fractional size, while an explicit size change does apply.